Every transition allocates three display-sized pictures and frees them when it finishes. At 4K, touching that fresh memory for the first time costs more than copying the pixels. Each new transition should reuse the memory the previous run left behind instead of asking the system for new pages.

Right now ExecuteTransition runs the transition, swallows any exception, resets the pictures to an empty TransitionPictures (which frees them) and clears TransitionRunning last. On every Start the worker allocates NewPicture, OldPicture and Scratch again, and Snapshot returns a freshly built Bitmap32. I want to keep the memory instead. I'll give ExecuteTransition an optional spare pointer that defaults to null, so existing callers keep freeing. When the pointer is given, the pictures are moved into it before the reset, and TransitionRunning still goes false last. The worker holds the spare and moves it back into the pictures on the next Start. Snapshot then writes into an existing bitmap and resizes it only when the dimensions differ or the display doesn't cover the area, so the black fill for a smaller display still comes from SetSize. The test should check that the spare gets the same NewPicture memory (not a copy) and keeps Scratch's size, on both the success path and the failure path.